The code that starves a running service of file descriptors is written out twice. One copy is a helper in the serving end-to-end fixture, and the other sits inline in a TCP server test in a different fixture. Both fixtures derive from the common service stage test base. Any of these tests should be able to use one shared version, so the two copies cannot drift apart.

The logic is the same in both places. It lists /proc/<pid>/fd for the service, finds the lowest descriptor number not in use, and reads the current RLIMIT_NOFILE with prlimit. It then sets the soft limit to that lowest number and keeps the hard limit, so the service's next request for a descriptor is refused. The serving fixture keeps this as a Starve() member. The TCP test repeats it inline with ASSERT_EQ. I'm moving Starve() into ServiceStageE2E, since servicePid_ is available there and both fixtures inherit from it. That means adding the resource, filesystem and set headers to the base file. There I'll use std::filesystem by its full name, because the fs alias is probably defined only in the other files.

Moving it costs the caller its assertion that the limit read worked. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_EQ. If prlimit fails, the returned rlimit is left all zero, and the comment should say so. Callers check that instead. The TCP test asserts that rlim_max is non-zero before it goes on to check that an accept beyond the limit is refused while the listener stays open. The private copy in ServingE2E goes away.